Laying out a formula can only be done through the add-in object today. The call takes a long list of parameters: the formula, its length, a character array, the separator, flags, the raw spacing array and the text after "(". The widths come from a per-thread memo that re-checks table entries on every pass. I want the layout to depend only on the formula, the layout options and a width table parsed once. That lets it be tested and reused without the add-in. Runs that see the same unchanged table and regional format should share one parsed table.

At present the contract is written around cls_corvane::LayoutFormula. It reads strFormula, iLenFormula, a strCharArray from PopulateCharArray, strListSeparator, bFormatAllParens, SpacingArray, bSendToNotepad and strAfterParen. Level widths come from GetSpacingThisLevel on the line's text, backed by WidthMemo. In each pass WidthMemo compares the entry of each code the pass meets, the first time it meets it, with the value it was converted from, and it tracks the array's contentId and the decimal and thousands separators. This test file also checks a RunFinder fast path against its one-by-one counterpart over the corpus and over random text.

The need is separation. The widths are a property of the spacing table and the regional format, not of the add-in object. So I want a spacing::Widths that converts entries from the first ordinary code up to kFirstSpecialCode (768) once. It remembers which codes failed and the AutomationError each raised. A WidthsCache then hands out a shared table and parses again only when the contents or the format change. That replaces the entry-by-entry memo check, and the layout becomes layout::Layout(formula, options, widths). I keep the header's statement that a stale width is never used.

The other route would keep the memo and thread the add-in through a thinner interface. That leaves the layout still needing the object for special characters, which are measured through the store. Instead, options.specialLine is a caller callback that measures a whole line holding a code of 768 or above. Widths::Sum stops at the first special code or non-number entry and reports how far it got. That matches the contract: the sum "ends at an entry that is no number". Widths::At throws the recorded failure for a gap, so the old "(" entry error still surfaces with its original message.

Edge cases to keep straight. With no specialLine, a special character ends the line's sum exactly as a non-number entry would. For the text-file destination the width is the count of code units, and the table isn't consulted. A string entry such as "3" must still convert through the regional format. The list separator only ends a line when it is one code unit. Since the new sum loop no longer goes through the run finder here, its include and its agreement test go. Whether anything else still uses the run finder needs a look before it is deleted outright.

Other places must follow: the spacing model header and source lose WidthMemo for Widths and WidthsCache. The layout header's contract comment is rewritten to the new signature and options. The formulate command has to build options, fetch widths from the cache and supply a specialLine that measures through the store.

The new test builds a table where codes 2 to 767 weigh 1 and 'W' is the string "3". It lays out =W(1,€(2)) with seven spaces after "(" and a measure returning 12. The render should be "0: =W(", "12: 1,", "12: €(", "24: 2", "16: )", "4: )", "4:". The measure is called exactly once, on "€(" plus the seven spaces. Without the measure, the inner level drops to 12 with a ")" at 4. For the text file with two spaces after "(", the indents are 5, 5, 9, 6, 2 and 2. This pins the pure signature, the one-call special measure, its absent case and the code-unit count.